In the sparse solve path, the ordering and symbolic analysis of the stiffness matrix start only after assembly has finished. This is wasted time, because the ordering depends only on the matrix's pattern, which is fixed before any element is added. The assembled stiffness also has to stay alive through the factorization and every solve, since the residual check reads it, and the library builds its own permuted copy of it during factorization. Peak memory is therefore higher than needed on large models. Ordering should overlap with assembly, and the assembled matrix should be freeable once the factorization has its entries.

Today `analyze` hands CHOLMOD a view of K that points at its values array with xtype REAL. `factorize(K)` then passes that same view to `cholmod_factorize`. Because the factor carries a fill-reducing permutation, CHOLMOD makes its own permuted copy of K internally. After factorizing, the solver keeps a pointer `stiffness = &K` so that `relativeResidual` can call `K.multiply` during iterative refinement. `recordPivots` also reads `K.diagonal(perm[column])`. The caller must keep K alive until the last solve, and `analyze` cannot run beside assembly, because it hands the values array to the library while another thread may be writing to it.

The first fix is to make analysis touch only the pattern. I'll build the view with xtype PATTERN and no `x` pointer. The comment should say that values are never read, so a background thread can run `analyze` while the main thread adds element matrices. At the end of analysis I'll copy `L->Perm` into the library's own vector. The copy can throw `bad_alloc`, which I map to `OutOfMemory`.

The obvious alternative is to keep `stiffness = &K` and just let the caller delay freeing K. That gives up the memory saving, and CHOLMOD would still make its permuted copy. Instead I'll add a `load(K)` step that builds K(perm, perm) myself. For each stored upper entry (p, q), I map both equations to their places, put the entry in column min, row max, bucket-count the columns, scatter, and then insertion-sort each short column. Every column then starts with its diagonal.

With that layout, `cholmod_factorize` can take the matrix as a lower-stype matrix with no copy, provided I temporarily set `L->ordering` to `CHOLMOD_NATURAL`. Since the matrix is already in the factor's order, CHOLMOD factorizes it as it stands, and I restore the ordering afterward so the solves still apply Perm. `recordPivots` then reads the original diagonal as the first entry of each loaded column. `relativeResidual` becomes a symmetric multiply over the lower triangle: each off-diagonal entry contributes to both r[perm[i]] and r[perm[j]], and the diagonal is counted once. `stiffnessNorm` is taken at load time.

For edge cases, `load` on an unanalysed K, or on one whose equation count differs, should run analysis first. Loading again after a previous load with the same pattern keeps the old factor, so refinement then runs against the new entries. That is why the guard is "analyzed is K or already loaded". A parameterless `factorize()` needs to refuse, returning `NotPositiveDefinite`, when nothing is loaded or there is no factor, and it should return immediately for zero equations. `factorize(K)` becomes analyse-if-needed, then load, then factorize. `solve` should skip refinement when nothing is loaded. The header needs the new entry points, and `recordPivots` loses its parameter.

The system side starts a background task right after storage is allocated. `solveSparse` waits for it, then loads, resets `sparse_` before factorizing, and drops the solver after solving. That code lives in other files, and I'll need to check there that the pattern really is final before `startOrdering` runs.

Tests should check several things:
- A permuted factorization gives the same solution as before.
- The residual computed from the loaded triangle matches `K.multiply`.
- The pivot ratio is unchanged.
- Freeing K after `load` still allows accurate solves with refinement.
- Reloading changed values on the same pattern without refactorizing still converges, or at least the refinement uses the new matrix.
- Zero equations works.